Reduced-scale frames still sample every loaded texture trilinearly: the ground, models, water and smoke. On llvmpipe that means filtering two mipmap levels per read. A reduced frame should read only the nearest level, bilinear within it, to win back frame time. Full-scale frames should keep the design's trilinear look.

Today every 2D texture the loader makes is set once to GL_LINEAR_MIPMAP_LINEAR, and nothing changes that afterwards. So a reduced frame pays for blending two levels just like a full one. QualityProfile already holds per-reduction settings such as thinFormsFrom and distantReflections, which choices() turns into FrameChoices. I'll add a nearestLevels member, defaulting to true, next to those. It only takes effect when reduced() holds. The comment will note the cost: where one level meets the next, detail changes along a line instead of fading, and the stretch onto the window softens that.

The filter is per-texture state, so a plain flag is not enough. The loader has to remember the textures it made, alpha copies included. When the choice changes, it resets their min filter and gives the current filter to any texture made later. It should skip textures that were deleted, leave the current binding alone, and do nothing when the answer is unchanged. runPasses should apply the choice before the passes run. A test should cover switching to nearest and back across loaded textures, alpha copies, a later texture, a deleted one, and a foreign texture that must stay untouched.